When a tag is loaded from an image with an owner, the owner is parked in a member of the tag for the duration of parsing and cleared afterwards. If parsing leaves early by an exception, the tag keeps holding the image. Subclass parsing also relies on that hidden field being set. The owner should reach the frame loop directly, and no reference should outlive load.

Today load stores the owner in imageOwner_, calls the virtual parse, and then resets the member. parseFrames checks imageOwner_ to decide between setFrameView, which keeps the body in place, and copying the body into a KW5Field. So parse and parseFrames depend on state that only load sets. Calling parse any other way quietly falls back to copying. If anything inside parse throws, the reset is skipped and the tag pins the image until the next load or reset. Passing the owner as a parameter removes that state, and with it the need to clean up on every exit path. Keeping the member and wrapping the reset in a scope guard would fix the exception case but leave the hidden coupling in place.

I pass the owner by const reference through load, parse and parseFrames, which also saves a shared_ptr copy per call. The default argument on load becomes nullptr. The early return for length 0 still never touches the owner. KW5TagGM overrides parse, so its signature must change too, and the override keyword will flag any mismatch. Other callers of parse probably need a look. Tests should check four things: frames are views when an owner is given and copies when it is not, the GM tag gets views as well, and the owner's use_count after load counts only the frames' references.